The polynomial regression analysis still takes its outlier limit and its optional x value as raw dialog text and parses them itself. So a typed word like "abc" in the x value box runs the analysis through the outlier screen before it fails. Other dialogs already have their boxes checked once, up front, with a message that names the cause. I want the regression to get numbers: a limit, and an x value that is either present or absent. Bad text should be refused before any analysis starts, and the tests should say so.

Today the test helper `Options` builds `PolynomialRegressionOptions` from a degree, a limit string that defaults to "4", an x value string that defaults to empty, and a band flag. So the analysis itself turns text into numbers. One test pins the result of that. For "abc" and for a single blank, `AnalysePolynomialRegression` returns `kError` at stage `kScreened`, with `hasXValue` and `curveOk` both false. The outlier line is done and the bad box is found only afterwards. That is the problem. A box error surfaces partway through a run, instead of being refused by the dialog before anything runs.

The cause is that the options struct carries box text. Other files in the same move give dialogs one declared box check. It names the refused box and prints a first line such as "Incompatible option value(s)" plus a cause line. Alongside it, `PrecisionOptions` now hands out an int column and a float limit. I am following that for the regression too. The limit becomes a float and the x value a `std::optional<double>`, so "no x value" is `std::nullopt` rather than an empty string. I could keep strings and parse earlier inside the analysis. That would still leave two parsers and a stage at which a parse can fail, which is exactly what the shared box check is meant to remove.

Some edge cases shape the types. The x value has to stay a double. `XValueIsReadInDoublePrecision` expects `r.xValue` to equal 0.1 exactly and `yestAtX` to equal `coef[1] + coef[2] * 0.1`, so narrowing it to float would break that. The limit goes in as float. The scaled-limit test passes 1.5f and still expects `limitPassed` near 1.7008401285, and 1.5 is exact in float, so nothing there shifts. Calls that pass plain 4 or 10 to `Options` convert without trouble. The curve test now spells out "no x value, band on" with `std::nullopt`.

In this file, the helper's signature and every call site change. The non-number x value test goes away, because the analysis can no longer receive text, and refusing "abc" or a blank is now the box check's job. I still need to confirm that the regression dialog declares its x value box as optional. It should accept an empty box as absent and refuse a lone blank. The helper body probably assigns straight to typed fields of `PolynomialRegressionOptions`, so that struct and the analysis's parsing code have to change together with this file.

The tests that stay should pin down that typed values flow through unchanged. These are the scaled limit of 1.5 with its single outlier, the demonstration set with an x value of 10 and the band, the curve spanning the smallest to the largest x when there is no x value, and the x value kept in double precision.